Our extension modules cache process-wide state: type objects and NumPy's API table. On Python 3.12 and newer, they should load in several interpreters only when those interpreters share one GIL. An interpreter with its own GIL should get a clear ImportError, not silently share that state. Python 3.11, which this build's stable ABI targets, must keep importing them as it does now.

Right now each module defines a static slot array that holds only Py_mod_exec, plus a static PyModuleDef that points at it. Neither module says anything about sub-interpreter support, so a per-interpreter-GIL interpreter may load them even though the cached type objects and NumPy table are shared across the whole process. CPython 3.12 added a slot for this declaration. The 3.11 stable ABI we build against has no name for that slot, though, and 3.11 rejects slot ids it doesn't know. A compile-time guard can't handle both cases because one binary serves both versions. So I'll check Py_Version at run time. When it is at least 0x030C0000, I add slot id 3 with value 1, which means supported only with a shared GIL.

That means the table can't be a static initializer any more. I'll have a helper fill a fixed three-entry struct: the exec slot, an optional interpreter slot, and the terminator. Each module builds its definition in a function-local static the first time PyInit runs, and function-local static initialization makes concurrent first imports build it only once. Both PyInit functions need updating. Tests should check three things. On 3.12+, importing from an own-GIL subinterpreter raises ImportError. On 3.12+, importing from a shared-GIL subinterpreter works. On 3.11, a normal import still succeeds.